The C++ sources and tests are wrapped inconsistently. Many calls and signatures break early even though they would fit comfortably on one line. A few statements run past the width the rest of the code keeps to, such as the nested ComboBox fallback in the open-dialog helper of the player tests. Running the project's formatter today would therefore rewrite a large number of files, which makes real changes harder to review. The aim is for every source and test file to match the formatter's current style exactly, so that formatting it produces no edits and future changes stay small.

In this test file, the two CreateFileW calls that write the playlist file in ThousandByteFileLoadsOneEntryAndSavesWholeRecords and FolderWithoutItsBackslashStillPlays break after the nullptr security argument. That is earlier than the configured width needs. The ComboBox fallback in AnswerOpenDialog goes the other way: its whole if statement and body sit on one line that runs past the width. The same split shows up elsewhere. Window::CreateOwn, Window::FromHandle, the registry helpers and ListBox all wrap at a narrower width than the style now allows, and so do the DesktopPicture tests, except for their range-for over POINTs, which runs past it. The probable cause is that the formatter's column limit or break rules changed without the tree being reformatted afterwards.

I will run the formatter over every source and test file rather than fixing lines by hand. Hand edits would drift again, and only a full pass leaves the tree in a state the tool considers clean. Everything is whitespace and line breaks, so behaviour does not change.

A few spots still need a look after the run. In AnswerOpenDialog the if statements have no braces and one is nested inside another. Moving the assignment onto its own line has to leave it as the body of the inner if, and it does, because the statement itself is unchanged. In the DesktopPicture expectations, the streamed failure messages now break before the first "<<", which reads more clearly. The range-for over a braced list of POINTs gets an unusual but valid layout.

No logic changes, so I write no new test. The existing player, desktop-picture, window and registry tests should build and pass exactly as before. To keep formatting settled, the useful check is that running the formatter in check-only mode across the tree reports no differences. Whether such a check already runs anywhere still needs a look.